When the status bar is set to show the editor zoom, the zoom track bar is not placed on startup. Its position depends on the final layout of the status bar. It should appear correctly positioned once the window is first shown, so the zoom control is usable straight away.

FormShow runs numbered startup steps. In step 5 it focuses the active editor, if one exists. Later it starts or stops the timer and sets FProgramStarted. Nothing in this sequence places the zoom track bar, so with StatusBarShowEditorZoom on, the track bar probably keeps whatever geometry it had before the status bar was laid out. I'll call PlaceZoomTrackBar, guarded by the option, in two places. The first is just before focusing the active editor, which means wrapping that statement in braces. The second is near the end, after the timer handling, which I'll mark as steps 9 and 10, so any layout changes from the intermediate steps are picked up. The second call runs whether or not there is an active editor.

Calling it twice is cheap and keeps the position right. A single call placed early could be invalidated by later status bar changes. The header does not yet declare PlaceZoomTrackBar, so it needs an empty inline stub. The real placement logic still needs a look, and possibly an implementation. A test should check that, with the option enabled, the track bar's geometry lies inside its status bar panel after the window is shown. It should also check that nothing is placed when the option is off.